Some dashcam recordings carry no clock in their file name or their container. A transport stream file with an undated name is one example. Today such a recording falls back to the file's modification time, which is often wrong after copying, so it lands in the wrong place in the card listing. When the recording holds GPS fixes, its start time should come from those fixes, and the card listing, the command-line listing and export should all use it.

Today DescribeRecording takes its clock from the name, then from the container's creation time, and otherwise from FileTimeClock on the first file, which sets ClockSource::kFileTime. The cards library sits below the metadata readers, so it cannot read GPS fixes itself. I'll add an abstract VFixClock interface in the cards header with one method, StartFromFixes(path, start, cancel). It works out the clock at the first picture from each fix's time less its media time. The metadata layer implements it as CFixClock in metadata/FixClock.h, and DescribeRecording takes an optional VFixClock* that it tries between the container and the file time. A new ClockSource::kFixes records where the clock came from. Passing the dependency in keeps the layering intact. The cancel flag is passed through so a long read can stop early.

The callers have to change too. CardLister takes the pointer in its constructor and carries it in each Job to the worker. FamilyCard has to declare fixClock_ before lister_, so it is built first and destroyed last. The command-line listing and ConvertFamilyCard also pass one. The fixes carry UTC, so the clock comes out in UTC. A test should copy an undated .ts file, expect kFixes with the UTC time, and expect kFileTime when no fix clock is given.